When the door exits normally, the console moves the cursor to row 25 and emits a line feed. On a terminal that is exactly 25 rows tall, that scrolls the screen, so the door's last words and the status lines scroll off. A normal exit should leave the final text and status lines visible, with colours, cursor and autowrap restored.

Today the destructor of LinuxConsole calls Refresh and then Restore with kGoodbye. That string resets colours, shows the cursor, turns autowrap back on, then moves to row 25 column 1 and writes a carriage return and line feed. The signal path relies on this to land below the status lines. On a taller terminal that works, but on a 25-row terminal the line feed at the bottom row scrolls everything up. The last text-window line and the status lines are lost.

For a normal exit I know where the door's cursor is, because the screen model tracks it. So I want a goodbye built from screen_.cursorRow() and cursorCol(): the same reset sequence, then a cursor position at that spot, with no line feed. The signal handler probably can't build a string safely or trust the model's state mid-update, so kGoodbye stays as it is for that path and only the destructor changes. The string is short-lived; passing c_str() into Restore is fine as long as Restore doesn't keep the pointer, which I should check. The comments need updating to separate the two cases. A test should check that a normal exit writes the reset sequence followed by a cursor move to the model's row and column, with no trailing line feed.